PyMetadataIndex only accepts a str as its path. A bytes path or an os.PathLike such as a pathlib.Path is refused, unlike Python's own file functions. Loading an index file can also silently drop data: repeated memory_ids, unknown keys and entries with an empty memory_id all go without a word. The next save() then overwrites the file with the reduced index. A save that lands on a file another writer changed since it was read also replaces that version silently. Users should get the usual path types, and a warning whenever data is left out or would be lost, naming where the old file is kept.

Today ToIndexPath rejects anything that is not a str with a conversion error naming "str". For a str, it encodes with the file-system encoding and falls back to UTF-8 with surrogatepass when that encoding refuses a lone surrogate. MakeIndex loads the file and sets an `unreadable_on_disk` flag when the load fails. Save passes that flag to SaveIndexFile so the unreadable file is moved aside once, then clears it. LoadIndexFile only tells me loaded, no file, or why the file is unreadable, so anything the loader skipped never reaches Python.

For paths, the binding layer now has ToFsPath, which takes str, bytes or os.PathLike the way os.fsencode does. It also has FsPathToPython, which turns a path back into text the way os.fsdecode does. I hand every non-str straight to ToFsPath. For a str I keep the current encoding step, including the surrogatepass fallback, so any str that worked before still names the same file. I then pass the resulting bytes through ToFsPath as well, so the NUL check applies to str paths too. I could have dropped the str branch and let ToFsPath handle it, but that would start refusing strs with lone surrogates that the file-system encoding cannot take, which were always accepted. Every place that shows a path to the user goes through one small helper built on FsPathToPython, so warnings print names the way os.fsdecode would. That replaces the direct PyUnicode_DecodeFSDefaultAndSize call.

The storage layer now keeps an IndexFile in place of the bare path and the flag. The IndexFile records the file's stamp as last seen, and loading fills in that stamp. LoadIndexFile returns a LoadReport with the skipped entries: repeated ids (a list, where the last entry of each id is the one kept), ignored keys (a capped list with a "more" marker), and a count of entries with an empty memory_id. On a successful load where LeftOut() is true, I warn. The message joins only the parts that apply and shows the first repeated id with ", ..." when there are more. It uses "entry"/"entries" to match the count. It prints key names with UTF-8 "replace", because file contents need not be valid UTF-8. It also says the first save() keeps the file aside as "<path>.unreadable". That suffix is only the first candidate; the name actually used when it is taken probably needs a look. The unreadable-file warning stays as it is, apart from how the path is shown.

Save now calls SaveIndexFile with the IndexFile and gets back a result that names what it replaced, if anything. The "kept aside once" state lives in the IndexFile now, so the binding no longer clears a flag. When `replaced` is not empty, another writer changed the file since this index loaded or saved it. I warn and show both paths. Only a successful save produces that warning. A failed save still returns False. An index with no path still returns False without touching the disk.

The delete_where docstring also needs a sentence. ReadCondition now treats an empty text as no condition: empty texts are dropped from a list, and a list with nothing else in it is refused. An entry's empty subject or keyword matches nothing. Users will meet this behaviour, so the documentation should state it.

Tests should check the following. A pathlib.Path and a bytes path load the same file as the equivalent str. A path containing NUL raises ValueError. A str with a lone surrogate still works. A file with repeated ids, extra keys or empty ids gives exactly one UserWarning listing each problem, and nothing is warned for a clean file. The first save after such a load keeps the old file aside. A file modified between load and save produces the replaced-file warning naming the kept copy. The C++ store tests move to IndexFile and read `result->result`.